Drawing lines on the handheld is slower than it needs to be. Each line's step setup divides two 64-bit values even when the line fits on the screen, and that division is costly on this processor. On-screen lines should get cheaper, and the pixels drawn must stay exactly the same.

In plotSteps I compute numerator = twoMinor * first + a.length and twoLength = 2 * a.length as int64_t. I then take offset and remainder with one 64-bit division and one 64-bit modulo. The 64-bit width is there for long or far-off lines. On the handheld's ARM, though, a 64-bit divide is probably a library call, and almost every line drawn is small. So I want a 32-bit path whenever both operands fit, meaning numerator <= INT32_MAX and twoLength <= INT32_MAX. I will keep the 64-bit path for the rest, and I will not narrow the types in general.

Both values are probably non-negative, since they come from lengths and a first step index. If so, truncating 32-bit division gives the same quotient and remainder as the 64-bit one. That is worth confirming for first, because a negative numerator would still pass the check. The check needs <cstdint> for INT32_MAX. The loop that follows stays as it is. A test should draw lines both below and above the 32-bit bound and get the same pixels as before.